Deleting a ledger entry, or all entries of an account set, removes the rows for good, and a slip cannot be undone. Deleted entries should go somewhere they can be looked at and brought back from, so that a mistaken delete loses nothing.

Today Ledger::deleteEntry runs "delete from jizhang where id=?" and reports success when a row went away. Ledger::deleteAll runs "delete from jizhang where muluID=?" and returns the count. Neither keeps anything. I want both to hand the work to a recycle bin over the same DataFile. That bin moves rows into a jizhang_bin table, which schema version 5 adds, and records when each row was deleted. Routing both calls through it keeps callers unchanged: deleteEntry still returns bool, deleteAll still returns an int.

The move has to happen in one transaction, so a row is never lost between the two tables. Clearing a whole account set may be large, and the bin probably moves it in pieces so the windows keep painting. Older files need the migration before the bin table exists. Tests should check several things. A deleted entry appears in the bin under its account set with a deletion time and is gone from jizhang. deleteAll returns the same count as before. Restoring puts an entry back unchanged.